Log lines can be forged or broken today. An outside text, such as an action name, can contain CR or LF, and that starts a new line in the log that looks like a real record. Every text in a formatted record should stay on its own single line. Control characters should appear as visible escapes, and tabs and UTF-8 should pass through as they are.

LogRecord::format builds the timestamp, level, function, file base name, line and message into one string and returns it unchanged. Any CR, LF or other C0 byte in the message, or in the function or file name, goes straight to the sink. A CR LF followed by a fake timestamp and "[Error]" therefore reads as a separate record. I want to escape the finished line once at the end of format. That covers every field, including fileBaseName's result, and no caller has to remember to sanitize. The prefix I build has no control characters, so escaping the whole line changes nothing there. CR and LF become "\r" and "\n". The rest of 0x00–0x1F becomes "\x" plus two upper-case hex digits. TAB stays as it is. Bytes from 0x20 up, which include DEL and UTF-8 lead and continuation bytes, pass through.

One ambiguity remains. An existing backslash is not doubled, so a literal "\n" in the input reads the same as an escaped LF. That is acceptable because the goal is that no new line can start, not that the escape can be reversed. The header comment on format needs to describe this. The tests should pin down the injected CR LF, a lone LF, ESC and other C0 bytes in hex, TAB kept, UTF-8 and DEL kept, backslashes kept as they are, and escaping in the function and file fields.